The sign-in page is getting a captcha widget, but the start page's content policy blocks it. Scripts may only come from the application itself, frames are refused outright, and connections may go only to the service, storage and analytics hosts. The widget's script, frame and calls therefore all fail. The start page's policy should admit the captcha origin for scripts, frames and connections, and nothing more. The origin should have a compiled default and be replaceable through an OSTREL_CAPTCHA_ORIGIN setting, following the same rules as the existing storage origin setting.

Today `app_content_policy` takes only the HTTP scope. It sets script-src to 'self' and frame-src to 'none'. It builds connect-src from 'self', every scope entry, and the analytics origin. The captcha needs all three directives opened to one origin. That origin has to come from somewhere configurable, because a local captcha server during development is likely.

`storage_setting` already does this for one origin. It returns the compiled entry when the setting is null or empty, and it keeps the compiled entry when the URL does not parse or is not https. I don't want a second copy of that logic. I'll move the body into an internal helper that takes the compiled entry, and have `storage_setting` and a new `captcha_setting` call it with their own defaults. The context gets a `captcha` field filled from the environment. `app_content_policy` takes that entry as a second parameter, so its declaration and header comment change as well.

One edge case: the captcha origin may already be in the scope, for example when it is pointed at the local service port. In that case connect-src must not list it twice, so I'll append it only if it isn't already present. script-src and frame-src only hold 'self' or 'none', so they can list the captcha origin directly. Passing the captcha in as a scope entry would be the wrong choice. It would widen the HTTP client commands' scope, which is not wanted.

For tests, the origin-setting test should check that the captcha default is returned when the setting is unset, that an https override is taken, and that an http override falls back to the default. The policy test needs updated expected fragments: the captcha origin in script-src, in frame-src, and at the end of connect-src. A separate check builds the policy with the captcha on the local port and asserts that connect-src still ends at the analytics origin. The expectations in the extension test also move, because frame-src and script-src now hold the captcha origin before the extra origins that test adds.